In batch mode, every job opens a new report tab, and the tab is never closed when the job ends. A long job file therefore piles up tabs, runs and entries in the tab lists. A later batch run in the same process then starts from a state that is not clean. Each job should let go of its tab when it finishes.

Today ReportTabs can name tabs and look up a tab's run through runs_, but nothing removes a tab. The batch runner calls ANewtabExecute for each job. The tab, its TCreatRpt entry in runs_ and its line in core_->TabStateList all stay after the job, and the window's TabFileList keeps its line too. What I need is a release keyed by tag. I skip tags that are not positive, because "0" is the fixed tab. I find the tab by TabTagAt, remove it and call deleteLater on the widget. There is a catch: the window has one report browser, WbMain, and it is reparented into whichever tab is showing. If WbMain sits in the tab being removed, deleting that tab would take the browser with it. So I first move WbMain back to FixedTab with the empty page, through ShowInTab.

A run that is stopped but past its grace period could still write to the tab, so I close it with CloseTabRun before erasing it from runs_. After that I delete the TabStateList line. TMainForm will wrap this method and also drop the tab's TabFileList line. The batch runner will record the tab tag when it opens the tab and release it when the job ends. A test should run several batches in one process and check three things after each one: the tab count goes back to two, both lists hold two entries, and the outputs still appear.